The dashboard's "Ultimo flusso" line only knows what the records and this desk's outcome file say. It always reports "ambiente non registrato" and never shows that a flow went out, to which environment, or what the agency answered. That holds even when the shared file of sent flows records the sends and outcomes of every desk. The line should use that file: show the latest flow, where it was last sent, and the outcome of that send, including a pending one. It should fall back to the records when the file is empty or knows only older flows.

Today the books standing builds the last flow from the records that carry flows, and then names it with flowFileName from the user code, number and date. LastFlowStanding says outright that the environment stays empty while the program keeps no record of where a flow went. So the dashboard line reads "ABCD0215.C02 del 15/02/2024, ambiente non registrato, non ancora firmato" whatever has actually happened. Sends and outcomes are now appended to a file of sent flows in the general folder, kSentFlowsFile, which any desk writes to. The dashboard ignores it, and that is the gap.

The records path gives no way to learn the environment, and this desk's outcome file misses what other desks did. So I read the events with readSentFlowEvents and let them decide the last flow when they reach at least as far as the records. I pick the latest event by flow date, then by the number parsed from the name after its last ".C". If the records' flow is later by date, or is on the same date with a higher number, the records still win. That flow gets sent = false, because nothing recorded a send of it. When the file wins I keep its flow name rather than rebuilding one. A flow the file knows beyond the records, for example after records were reactivated, must show under its own name, like ABCD0318.C03.

For that flow I walk its events in file order. Each INVIO marks it sent, sets the environment and clears the outcome, because what came back before a send is not that send's answer. ESITO and ATTESA count only when they come from the environment of the last send, or from the first one seen if no send precedes them. ATTESA gives "esito in attesa". ESITO gives the detail after its first blank, which drops the protocol number and leaves "ESITO POSITIVO". If there is no blank it falls back to kOutcomeMissing. The environment prints as "reale" for 'R' and "di prova" otherwise.

Several edge cases need a case each. The order of events in the file must not matter when choosing the latest flow. A test outcome asked again after a real send must not count as the real outcome. The line should then say "ambiente reale, inviato, esito non ricevuto". A too-early request should read "esito in attesa". Equal date and number should favour the file. The dashboard line code probably needs new wording for a flow that was sent but has no outcome, so I'll check how it composes the text today. The header comments of the standing and of LastFlowStanding need to say the last flow may come from the file of sent flows, and the new sent field needs documenting.

The test should loop over cases and remove the file before each one. It should append events through appendSentFlowEvent, so the real writer and reader are both exercised. The records already carry flow 1 on 10/01 and flow 2 on 15/02. Each case checks s.lastFlow.sent, then finds the "Ultimo flusso" heading in dashboardLines. It checks the text of the line after the heading and that this line still runs ACREAFIRINVFLUSSO. The cases are: no file; test send accepted; a later real send with the test outcome re-fetched; ATTESA; shuffled events with a negative outcome; a later flow only the file knows; and records later than the file, which must give back the old records-only line with sent false.

I keep the whole comparison on rounded flow dates so that fractional day values cannot split one flow into two. The number parse stops at the first non-digit and is bounded, so an odd name cannot overflow it.